Turning the gamut view while it shows the colour cloud of a photograph is slow. Each of the roughly 10,000 sampled colours is drawn as a small cube of twelve triangles in every frame, even when the view is zoomed out so far that a cube is a fraction of a pixel and lights nothing. The wireframe hulls also draw every shared edge twice. I want the view to do much less drawing work in these cases, and the rendered picture must stay exactly as it is, pixel for pixel.

Today cloud() emits eight vertices and 36 indices per colour. It takes them from a fixed triangle table, and the renderer probably draws all of them every frame. In wireframe mode, appendGridFaces gives all four edges of every quad, so an inner edge shared by two quads appears twice, and an edge where two faces of the hull meet appears twice as well. Neither of these changes the picture, but both cost GPU work. For a photograph's cloud that work is large.

The cost comes from the cubes' size. They are 0.04 wide in scene units. Under an ordinary zoom a cube can be far smaller than a pixel, and the rasteriser lights only the pixels whose centres a polygon covers. Most tiny cubes therefore cover no pixel centre and draw nothing, yet they still pay for their vertices and triangles. I could thin the cloud, use point sprites, or add a level of detail. Each of those changes what is shown, which I do not want. Instead I cull on the CPU in a way that drops only what cannot light a pixel. A cube is dropped if the window-space box of its corners holds no pixel centre, or if it lies wholly outside the depth range. In a cube that stays, a triangle is dropped if it faces away, or if its own box holds no pixel centre. What remains rasterises as it would inside the full cloud.

To keep this cheap I first move the triangle table out of cloud() so that it can be shared. Then I keep a compact form of the cloud: corner 0 of each cube, plus eight offsets that are the same for every cube. With that, the offsets go through the matrix once per frame instead of once per corner. The box test needs a margin, because vertices snap to a sub-pixel grid and the CPU's arithmetic is not the GPU's. I use 1/32 pixel. Triangles that are nearly edge-on are left for the hardware culling to decide. For the wireframe, a pass that keeps each undirected edge once, at its first place, should remove the duplicates.

The edge cases matter most where clipping is involved. When any corner is behind the viewer, window coordinates mean nothing, so every triangle of that cube has to stay and clipping decides. Other cases to cover are a cube just outside the viewport, one beyond the far plane, one before the near plane, and one on the very last pixel centre. A cube whose box falls between pixel centres, or between columns while sitting on a row's centre, should drop out.

The renderer probably has to call this every frame and upload the index list. A widget test that compares rendered images of a photo-like cloud, with and without the culling, after a fixed turn, would show that the picture is unchanged. That still needs a proper look.

The unit tests should pin down several things. For the edge pass, check the order of first appearance, that reversed duplicates are dropped, that empty input gives empty output, and that on the real grid every edge is kept exactly once while the result is clearly smaller than the input. For the culling, use a flat matrix that makes a cube a fifth of a pixel wide. Check each case above, check that the output is cleared first, and put an invisible cube before the tested one so that index offsets are exercised. Check that every triangle returned is one of that cube's own triangles. Under the flat matrix at most six triangles should come back, and with a corner behind the viewer all twelve.